When a kubectl child that read kubeconfig documents fails, its stderr is masked for credentials across the whole text before being cut for quoting. kubectl may write megabytes, so this masking can become very slow. Only the quoted part should be masked, and it must still leave no fragment of a credential at the cut.

Today the credentials overload of error_output calls credentials.masked(err) on the entire error text and then hands the result to the plain error_output, which cuts it to kMaxQuotedErrorOutputBytes and converts it lossily to UTF-8. Masking first is what keeps a credential from being split at the cut and half leaking. But the cost of masking grows with both the text length and the number of credentials, and nearly all of that work goes to bytes that cut_text then discards.

My plan is to give masked a length argument and pass kMaxQuotedErrorOutputBytes, so it masks only as far as the quote reaches. Masking the text and then cutting by hand would not remove the cost. The new masked overload in KnownCredentials still needs to be written. It has to handle a credential that straddles the limit, so nothing partial remains before the cut. Tests should cover a huge input, a credential exactly at the boundary, and output that matches the full-masking result within the quoted range.